The expected column-names array in the ErrorPackets record test is wrapped unevenly: five names on the first line and one on the next. Reflow it so it reads as a clean grid and passes the project's formatter, with no change in what the test checks.

The test RecordsAreAddedOrUpdatedByRecordNumber declares a `names` array of the six error columns, from ERROR_RECORDNO to ERROR_ERRORCODE, and compares each against `p.columns()[i].name` for `i < kErrorColumnCount`. The initializer currently puts five strings on the first line and leaves ERROR_ERRORCODE alone on a continuation line. This probably exceeds the configured column limit or differs from the formatter's own output, so a format check would flag it.

I am splitting the initializer into two rows of three. I am padding "ERROR_CONTEXT" with an extra space so its row lines up under the first row, which looks like the formatter's aligned-initializer output. The strings, their order and the count stay exactly the same, so the loop, the ID column check and the provFlags check behave as before. No other code needs to change. No new test is needed, because the existing assertions already pin the names, and they still have to pass unchanged.